The test sources are not laid out the way the project's formatter wants them. Empty class bodies for parameterized fixtures are written as {} with no inner space. Brace-initialized cases such as FromStringCase{...} have no padding inside the braces, while other cases in the same suites already use { ... }. Some long argument lists are wrapped by hand in ways the formatter would wrap differently. A format check over the test tree therefore reports diffs. The wanted outcome is that every test file matches the formatter's output exactly, with no change in behaviour.

In the enum-from-string test, the fixture EnumFromString is declared with an empty body written as {}. The INSTANTIATE_TEST_SUITE_P table builds FromStringCase values with no padding inside the braces: FromStringCase{"NoHead", ...}. Other suites already write their cases with the padded { ... } style, for example TimeCase and Refusal. The formatter evidently pads braced initializers, so this file and several sibling test files disagree with it. The cause is only that formatting was not applied, so I will re-run the formatter rather than edit the layout by hand. That keeps the result reproducible, and the next format check comes out clean.

The expected message strings are the part I have to be careful with. Each one is split over adjacent string literals, for example "...Ill-formed enum string [expected:nbVal|selected|val0|val1|val2...] " followed by "[received:MSB|LSB]". Re-wrapping may move where the lines break, but the literal pieces must keep their exact text and trailing spaces so they still concatenate to the same string. The source side builds these messages with complain(...) calls that are also being re-wrapped. I will check that the joined texts on both sides still match character for character. The case names, inputs, boolean flags and expected selections (1, 0, -1) must stay as they are.

The first case, NoHead, will probably break differently from the rest. Its first literal is too long to sit after the padded opening brace, so the formatter will likely put all its arguments on a new indented line. That looks odd next to the others, but I will accept it rather than fight the tool. The same pass touches other files: fixture bodies become { }, and long Values(...) lists and INSTANTIATE_TEST_SUITE_P calls are re-wrapped. One EXPECT_EQ gets folded onto a single line, and a trailing comment loses its extra alignment spaces.

No new test is needed, because nothing about behaviour changes. What matters is that the existing parameterized suites still build and pass with the same generated test names, which come from testCase.param.name. I also want the format check to report no remaining diffs.